When a button handler throws an error while one of our modal option dialogs is open, the exception escapes the dialog's own event loop. The user sees no message explaining what went wrong, and the dialog's modal run can be torn down. The wanted behaviour: an error raised inside a modal dialog is shown to the user as an ordinary error box while the dialog stays open, and the dialog then finishes with whatever result the user gives it.

Today TfrmKVDialog::ShowModal and TfrmGeneCondition::ShowModal each start a bare QEventLoop with exec(QEventLoop::DialogExec). A handler connected to a widget inside the dialog runs on that loop, so an EKvError thrown from a click unwinds straight through loop.exec(). Nothing in that path turns it into a message, so the user gets no report and the modal session is cut short. The planner's failing fetch hits exactly this: the click comes in through the dialog's loop, not the application's main one.

I want both dialogs to go through one shared helper, KvRunModalLoop, from KvGuard.h. It runs the loop, catches and reports exceptions, and runs the loop again until a stop predicate holds. Putting a try/catch into each ShowModal would copy the same logic twice. The predicate also differs per dialog. TfrmKVDialog stops when it has been destroyed or hidden. TfrmGeneCondition stops when destroyed or when FModalResult is set. Because the helper may re-enter exec, I connect the dialog's destroyed signal to loop.quit. That way a dialog deleted during the session still ends the loop, and the existing QPointer checks after the loop keep returning mrCancel.

The test should pin down that a throwing handler, clicked while ShowModal is running, produces exactly one error box carrying the exception text, and that the dialog is still visible when the box appears. After that, setting the modal result must still close the dialog and make ShowModal return mrOk. I capture the box through SetMessageDlgHook so no real box appears, and I clear the hook afterwards.